Every font collection registers each of its font files with the text system on its own, even when another live collection already holds the very same bytes. Opening several collections over the game's fonts piles up duplicate application fonts. Identical files should be registered once, shared while any collection uses them, and removed after the last user is destroyed.

Right now the FontCollection constructor reads each file's faces and gives every face a fresh family name from uniqueFamilyName. It rewrites the file with renameFontFamilies and calls QFontDatabase::addApplicationFontFromData, keeping the int id in registrations_. The destructor removes each of those ids. Because the serial always advances, two collections built from identical bytes end up with two separate registrations and two sets of renamed families. I want a shared registration keyed by the file's bytes, handed out as a shared_ptr<const FontFileRegistration>, so the last owner's destruction drops it from the database. Then registrations_ holds those pointers, the destructor becomes defaulted, and the renaming and Qt code moves into the new gfx/font_file_registration.h unit.

The per-face check "registered.contains(...)" becomes an empty family string for faces the text system could not read. The lookup has to treat a null result as "skip this file", just as the current code skips an empty face list, a failed rename or a negative id. The collection keeps a copy of each face and its family.

Tests should pin down several things. Two collections over the same bytes should report the same internal family names. Destroying one should leave the other's fonts usable, and destroying both should remove them. Different bytes should still get distinct names. Whether the registry itself needs a lock is probably worth a look.